The window code still treats message-box answers as the numeric codes a Windows message box returns (1, 6, 7), so any presenter or test has to fake those numbers. Problems the settings layer runs into, for example while saving the write speed or reading the burn options, are not shown to the user from these window paths. Answers should be a small set of named buttons, and settings problems should appear as boxes in the main window whenever the window reads or writes settings.

Right now ConfirmAbortOnClose compares the result of ShowWindowBox with IdYes, and the presenter interface returns an int. The enum in the shared header is changing to OK, Yes and No, and ShowWindowBox will return it, so this comparison has to use BoxAnswer::Yes. UpdateRecordingOptions also tests the bool from GetBurnImageFile with "!= 0". That works, but it reads like a numeric flag, so I'll test the bool directly. The header lives under controls/ now and window building under app/, so the includes follow those moves.

The settings object can probably collect notices without showing boxes itself. I think the window should show them through its presenter right after it touches settings. In StoreWriteSpeed that means after WriteSettings. In UpdateRecordingOptions the call goes in early, so anything raised while reading the burn flag is shown before the recording options are decided. The other main-window files do the same after ReadSettings, HandOver and PlanFromSettings, and the window build code does it inside StartBuild after reading the split and size-check settings. I'd rather use one shared helper than put a box call inside each settings getter, because that keeps settings free of widgets.

One thing still needs a look: whether showing notices twice in a row repeats a box, or whether the helper clears the notices once it shows them. Tests with a scripted presenter should check three things. ConfirmAbortOnClose is true only when the answer is Yes. Saving a speed that raises a notice shows exactly one box. Showing notices again with nothing new shows none.